Readings from other loggers' one-channel files, such as SQM-style files with an "MSAS" column, are currently filed as the station's 740 nm channel. That mixes a foreign filter into our own channel in summaries and charts. Columns the reader does not know are dropped without a word. The night summary also cannot hold two instruments' nights for the same date: merging keeps one line per date, so one instrument's night replaces another's. Such a reading should stay its own channel, unrecognised columns should be reported by name, and each instrument's night should keep its own summary line and chart.

Today a night sample holds one magnitude per channel, five of them, in the order 740 nm, 640 nm, red, green, blue. When I read another logger's file with a single MSAS column, that value goes into mag[0]. The existing test checks exactly that: 20.75 in mag[0] and nothing in mag[1]. It looks harmless, but it makes an SQM's broadband reading look like a 740 nm measurement from our station. The darkest and median values for 740 nm would then blend two different instruments.

My plan is to add a sixth channel for single-channel loggers. The night arrays get kNightChannels = 6. I keep kStationChannels = 5 for code that really means the station's own five, and kSingleChannel = 5 as the index of the new slot, named "MSAS" in kNightChannelNames. I could have kept five channels and tagged the whole night as foreign. But a separate slot lets the summary, the chart legend and the readers handle the reading with the loops they already run over channels, and it never pretends the filter is ours. The chart gets a SingleChannel mark between Blue and Sun. The legend should name only channels that actually have readings, so a station night does not gain an empty "MSAS" entry and an SQM night does not list five empty station channels.

Once one date can carry nights from several instruments, the file names and the summary have to tell them apart. Night gets an instrument string, empty for the station's own. NightChartPath appends "_<instrument>" when it is non-empty, and the chart title adds the instrument. The summary CSV line gains trailing fields for the single channel and the instrument. A station night with no single-channel readings ends in ",,,". MergeSummaryCsv must then key on date plus instrument rather than date alone, and order lines sorted by instrument within a date. An old line for 2024-03-10 with no instrument is still replaced by a new one, while lines for "A" and "B" sit beside it, sorted.

The reader should also say what it could not use. NightFileRecords gets unknownColumns, which lists header names it did not recognise, such as "Volts". That turns a silent loss into something the user can see. Matching columns by name, not position, belongs with this. The station's own data-file column header moves into a shared constant, kDataFileColumnsLine, so the writer and probably the reader use one definition. The writer then appends "\r\n" itself.

Several things need touching. Every Night aggregate initialiser, such as the one in NightWatcher::Add and the ones in tests, now needs a fourth field. The summary test helper Sample probably fills every channel, so I zero mag[kSingleChannel] next to mag[4]. That keeps the expected CSV line about the station's channels only. I still need to check any code that loops over kNightChannels but really means the five station channels, for example wherever the data file is written.

The tests should pin down several things. The one-channel file's value lands in mag[kSingleChannel], mag[0] stays zero, and "Volts" is reported as unknown. The CSV line ends in three empty fields. Merging keeps per-instrument lines on the same date, in instrument order. The legend for a single-channel night begins with "MSAS" followed by the Sun mark. A new test file can cover reading channels by name when the columns are reordered, and reading files with wrong separators, decimal commas, empty content or a byte-order mark.